The test sources are not formatted the same way throughout. In this file, two trailing comments in the drawing test (the "２" and "→" checks) sit one column off from the comments on the neighbouring lines. The tests should follow the project's formatting style so that formatter runs leave them unchanged and reviews show only real edits.

In DrawingHasFramesNumbersAndBlocks, the block of `inked` checks carries trailing comments naming the glyph each check looks for. The lines for "２" and "→" have a single space before `//`. The longer lines below them, "回" and the no-third-channel check, also have one space. That leaves the comments on these two short lines one column left of the rest. A formatter that aligns consecutive trailing comments would pad the two short lines. This is probably part of a broader pass bringing the test sources in line with the formatter, since other test files are being rewrapped the same way.

The fix is whitespace only: add one space before each of the two comments so they line up with the ones below. The pixel coordinates, sizes and expectations stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The only check is that the test still builds and passes, and that the formatter now leaves the file untouched.